The command-line converter needs an end-to-end test for inputs the user may not read. The cases are a folder named in a list, a folder met while scanning a listed folder, a file named in a list, and a file inside an unreadable folder. Each should be reported as "Not added" with its reason, both on stderr and in the log. The readable rest of the batch should still convert, and the run should end with exit code 1. The test must also hold when the suite runs as root, as it often does in containers, because root ignores permission bits.

Today the end-to-end fixture starts the converter with the environment from Environment(busAddress) and the test's working folder, and nothing else. The existing folder-list test checks only that a readable folder line converts and gives no false "Not added". Nothing covers a permission failure. That path is what a user meets on a shared disk or a mounted archive: a locked subfolder, or a file they cannot read, in the middle of a batch. The behaviour I want to pin down is that the locked entry is named with its reason, the other entries still convert, and the exit code is 1 rather than 0 or an abort.

The obstacle is root. If the suite runs as root, chmod 0 stops nothing, so every case would convert and the test would fail for the wrong reason. Skipping under root would quietly drop the coverage exactly where CI tends to run. Instead, when geteuid() is 0 and the test asks for it, I drop the child process to nobody (uid and gid 65534) through QProcess::setChildProcessModifier. The order matters: setgroups(0, nullptr) first, then setgid, then setuid, because once the uid is dropped the group can no longer be changed. If any call fails, the child does _exit(126). It must not go on as root, which would pass or fail misleadingly, and 126 shows up clearly in the run's description. I also point HOME at the working folder, since nobody's home is probably not writable and the program may look there.

Nobody then has to reach everything the run needs. That means reading converter.ini in the config folder, writing out/ in the working folder, and writing log.txt next to the binary in the program folder. So a fixture helper marks the run as "as nobody" and chmods the temp root, config, Work and ProgramFolder to 0777, asserting each call. The locked entries themselves get mode 0 after the inputs are copied in. The flag stays false by default, so other tests keep running as whoever runs the suite.

The test is table-driven over four cases. In each, list.fls holds the locked line plus clip.avi. In the second case the list line is the folder clips, and clips/locked sits below it, so one.avi must still convert. For the two folder cases the expected reason is "cannot read the folder: Permission denied". For the two file cases it is just "Permission denied", since the file inside the locked folder is reached by its full path and fails on the file itself. For each case I clear out/, run with -v, and check four things: exit code 1, a line in stderr starting "Not added: <path> (" whose own text, up to the newline, contains the reason, the same "Not added" line in the log, and out/clip.avi probing as valid.

To look only at that one line of stderr, I take the text from the match up to the next newline. A reason printed somewhere else in the output then cannot satisfy the check. The full path in the expected line also checks that the nested folder is reported by its own path rather than by the listed parent.

At the end I restore mode 0755 on the three locked entries. When the suite does not run as root, the temporary directory could not otherwise remove them. I ignore the return value there, because cleanup should not fail a test that already reported its result. The converter's scan and its error wording may also need work so that these reasons come out as written; that still needs a look alongside this test.